The cell-subview helper sits under socialpages/invitations, yet it is not invitation-specific. Other social pages that build list cells should be able to use it without reaching into the invitations folder. Its generic name, adoptSubviews, is also easy to confuse with other view-adoption code. The helper should live at the socialpages level under a name that clearly says it is for cells.

Today HCContactCell, HCSelectableContactCell, HCSelectInviteTypeCell and HCInviteCell all include socialpages/invitations/HCCellSubviews.h. Each calls adoptSubviews(*this, {...}) from onResourceChanged or setUp to take ownership of its label, image and checkbox subviews. Nothing in that call is tied to invitations. It only takes the cell and a list of views. Keeping it in the invitations folder suggests a dependency that isn't really there, and the name adoptSubviews reads like a general view API and not a cell helper. I'd rather move the header up to socialpages/ and rename the function than leave a forwarding header behind in the old place. A forwarding header would keep both paths alive and put off the cleanup.

The move itself is mechanical. The header and its implementation go to socialpages/HCCellSubviews, and every include and call site switches over. The argument lists keep the same subviews in the same order, so runtime behaviour should not change. The build files probably need updating for the new path, and I still have to grep for any remaining adoptSubviews callers outside these cells. A test, if there is one, should check that each cell still ends up with all of its subviews adopted after onResourceChanged. For HCSelectableContactCell that means the checkbox as well as the base-class views.